Updates are installed without any check that the control file or the fetched files are genuine. Builds that embed public keys should reject a control file without a good detached signature and any file whose SHA-256 differs from the control file's value. Builds without keys keep working unverified.

Today this signature unit defines BuiltInUpdateKeys itself. It reads the compile-time LF_UPDATE_PUBLIC_KEYS text, defaulting to empty, and splits it on ";" or ",". It skips spaces and keeps only entries that ParsePublicKey accepts, caching the list in a static. The update engine now needs that list as the default for its new UpdateKeys setting. I want the engine to own where the build's key text is turned into a list, so I am taking the definition and the macro fallback out of this file. That keeps the unit down to key formatting and parsing. I still need to confirm that signature.h declares the function and that exactly one definition remains, or linking fails.

The parsing behaviour has to carry over unchanged. Empty text gives an empty list, which means updates are taken unverified. Malformed entries are dropped quietly, and a trailing separator is harmless. On the engine side, DownloadToStrings and DownloadToStream take the control-file section that supplies each digest. ControlFileSigned checks the file at the address plus ".sig". FetchedFileVerified reports 946 with the address, deletes the file and sets verifyFailed_ so nothing more of the update is installed. componentDigests_ probably has to reach the restart helper too.

Tests should cover several cases:
- separator and space handling, and a bad key being skipped;
- an empty key list meaning no checks;
- a missing or wrong signature being refused;
- a digest mismatch stopping the rest of the install.